The desktop renderer header mixes naming styles for member variables. Some members use Hungarian prefixes such as m_b, m_p and m_h, for example m_bInitialised, m_pRenderer and m_hList. Others use the plain m_Name form, such as m_Width, m_FourCC and m_KeyColour. The renderer classes and RenderToDesktop should follow the plain style throughout, so the code reads consistently and new members have one clear convention to follow. Behaviour must not change. This is a pure rename across the header and the source files that use these members.

Right now the header declares the abstract DesktopRenderer with protected m_bInitialised and m_bShaderInput. OverlayRenderer holds m_bOverlayCaps, m_bStretchCaps, m_bDestKeyCaps, m_hDirectDrawLibrary and a set of CComHolder members named m_pDirectDraw, m_pPrimary, m_pOverlay and m_pBackBuffer. BitBltRenderer has m_hList and m_hListDC. RenderToDesktop has m_bInitialised, m_pRenderer, m_pOverlayRenderer, m_pOtherRenderer, m_bSaved, m_bRecorded and m_bColourHandling. Next to these sit members like m_Width, m_Height, m_PrimaryFormat, m_FourCC, m_LastKey, m_ListClient, m_Capture, m_Saved and m_KeyColour, which already use the plain form. The problem is only the inconsistency, so the fix is to drop the type prefixes and keep m_ plus a capitalised name.

Mostly I just strip the prefix: m_bInitialised becomes m_Initialised, m_pRenderer becomes m_Renderer, m_hList becomes m_List. Two cases need more care. In RenderToDesktop, stripping m_bSaved would give m_Saved, and that name is already taken by the CSavedDesktop member. So I rename the pair to m_DesktopSaved and m_DesktopRecorded, which also says what was saved and recorded. In OverlayRenderer, m_pOverlay becomes m_Overlay, which is fine because it doesn't clash with anything in that class. m_hListDC becomes m_ListDC, next to m_List. The CComHolder wrappers and the std::unique_ptr owners keep their types; only the names change.

I considered a wider rename that also touches methods or locals, or adds accessors. But the task is consistency of member names, and the smaller the change the easier it is to check that nothing behaves differently. The public accessors stay as they are: IsInitialised, SetShaderInput, GetOverlaySurface, GetListWindow and GetRenderer keep their names and just return or set the renamed fields. So any caller outside these classes should be unaffected. I still need to grep for direct uses of the protected m_bInitialised and m_bShaderInput in derived classes, including any test renderers passed in through UseRenderer, since those would break.

Other files have to change with the header. OverlayRenderer::Init, InitDirectDraw and CreateOverlay use the DirectDraw members and caps flags. BitBltRenderer::Init uses m_hList and m_hListDC and sets m_bInitialised. RenderToDesktop's SaveDesktop, RecordDesktop, SetColourKey, RestoreDesktop, ReleaseRenderers, Init, UseRenderer, Render and EnableShaderInput all use the old names. The parts of the overlay code past CreateOverlay probably also use m_pOverlay, m_pBackBuffer, m_bShaderInput and m_LastKey logic, so I have to sweep them too. Release paths and the destructor probably refer to m_hDirectDrawLibrary and m_hListDC, and need a look as well.

The main risk in a rename like this is a name that shadows another or resolves to the wrong thing. The m_Saved clash is the obvious one, and it is why the saved and recorded flags get longer names. After the edit, a plain search for m_b, m_p and m_h across these files should find nothing left in the renderer code. A clean compile is the main evidence, because any missed use is a hard error rather than a silent change.

For tests, the existing ones that pass a fake renderer through UseRenderer should still pass unchanged. They should still check that the initialised state follows the renderer's IsInitialised, that Render returns E_FAIL when there is no initialised renderer, and that RestoreDesktop fails before SaveDesktop has run. If a test subclass of DesktopRenderer sets the protected initialised flag directly, it has to switch to m_Initialised. Apart from that, no new test is needed for what is meant to be identical behaviour.